Exporting entries to one RTF file each is slow on large selections. For every entry the export builds and renders a full rich-text document, only to read it straight back out as RTF. The plain-text export pays the same cost. The export should be able to produce RTF from the lighter fragment-based text the layout can already build, without a document in between. The output bytes must not change: alignment, indents, bullets, fonts, colours, character runs and paragraph breaks must come out exactly as they do from a document today. This also has to work in the streaming, part-by-part form.

Today the writer only understands QTextDocument. The static write() builds a writer from the document's default font and calls run(), which writes the base state and then the blocks. writeBlocks stores a document_ pointer and walks the blocks, emitting \par between paragraphs. writeParagraph then does two jobs. It writes \pard, the alignment, \li (left margin plus the list indent times document_->indentWidth()), \ri, \fi and the bullet groups. It also iterates the block's QTextFragments and calls writeRun on each. CollectTables walks the same fragments to fill the font and colour tables. Both paths depend on a live document, so a caller holding fragment text would have to build a QTextDocument just to export it. Avoiding that document is the whole point.

My plan is to give the writer a second input: FragmentText, with its Blocks, Fragments, Lists and Text. To share the logic, I pull the paragraph-format half of writeParagraph out into writeParagraphFormat. It takes the block format, a nullable list format and the indent width, which lets document_ go away. The \par prefix becomes startParagraph, and the table filling becomes collectState. writeParagraph keeps only the fragment loop. run() becomes a template over the part type, because besides writeBaseState it only calls writeBlocks and the table functions, which are overloaded for both inputs. I considered converting FragmentText into a QTextDocument, but that brings the cost back. An abstract source interface would be more machinery than two overloads need.

The fragment walk needs care, because the bytes must match. QTextBlock::iterator hands out neighbouring text of equal format as one fragment. So I merge consecutive non-separator fragments while their format compares equal and write them as one run. Otherwise a run could split and repeat state changes. A separator fragment is the paragraph break. I step past it and advance the text position by one, so the slice into Text() stays aligned. An empty block simply writes its paragraph format and no runs. With last false, the final block is skipped, just as the document path skips lastBlock, because it is the next part's first paragraph.

Indent width is a document property that fragment text lacks. The export never changes it, so I use a new document's default of 40. That assumption deserves a check against where the document path lays out entries. The default font likewise has to be passed in. For the RTF branch, EntryExport will probably pass settings_.font, which should match what the document carried. writeRun changes to take QStringView so slices of Text() need no copies. That means writeText probably has to accept a view as well, which still needs a look.

Beyond this writer, the header needs the new overloads and forward declarations. EntryExport's writeEach lays out into fragment text, and MarkupRenderer learns to render into it. The text-file path switches to raw text with tags removed and CR LF for every paragraph separator, line separator and newline. Whether that matches the old plain-text output exactly is worth confirming.

A test should lay the same entries out both ways and compare the writer's bytes byte for byte. The entries should cover centred and justified paragraphs, margins and first-line indents, bullet lists, mixed colours and fonts, adjacent runs of identical format, and empty paragraphs. The streaming form should also be compared with several parts, both with last false and last true.